The scene keeps three process-wide counters of transform, DAG and value changes. They are bumped from scattered places: node creation, deletion, renaming, detach and reattach, and dirty propagation. Caches of world matrices, name resolution and the view's projection compare against these counters. This duplicates the change notices the edit path already posts and is easy to get wrong. The caches should instead learn of scene changes from those notices, so there is one source of truth for what changed.

Right now Scene exposes transformChanges, dagChanges and valueChanges as static atomics. createNode, deleteNode, renameNode, detachNode and reattachNode call noteTransformChange directly. dirtyFrom bumps the value count and then notes a DAG or transform change when its walk reaches a DAG node or a transform. Consumers such as the component-name cache in the selection list poll dagChanges. The edit path already posts a Change for every edit, and watchers hear each one. So the counters are a second bookkeeping channel beside the notices, and the two can drift apart.

I want the notices to carry the information and the caches to listen. Node creation, deletion, renaming, reparenting and detach are already visible as notices, so the direct counter bumps in those paths can go. The one thing only dirty propagation knows is whether a value change reached a DAG node or a transform. I keep that as a small Reach bit set, with reachedDag and reachedTransform. dirtyFrom ORs the bits into a main-thread atomic, and a private takeReached, open to the SceneWrites friend, exchanges it with zero. The edit path can then fold it into the change's notice. Passing a return value through dirtyFrom would not work, because propagation happens deep inside plug writes.

Consumers then keep their own stamps, bumped from watchChanges. The DAG gains worldMatricesStamp, and the component-name cache has its own counter. The remaining users of valueChanges, such as the projection, move over to the notices as well. A test should check that a value change on a transform invalidates world-matrix caches. It should check that a rename or intermediate-flag change clears the name cache, and that a change reaching no DAG node leaves both caches kept.